The global render record is the only thing keeping it out of .bss. Its temporary-file descriptor starts at -1, so the whole record, with its PATH_MAX buffers, has to be stored as initialized data in the binary. The new comment puts that at about 45 KiB. We want the executable to stop carrying that bulk. Behaviour must not change: a render with no temporary file must still be told apart from one that has one, and cleanup must close and unlink only when a temporary file exists.

g_render is a Render with several std::array<char, PATH_MAX> buffers. Every member starts at zero except temporary, which starts at -1. That one non-zero initializer probably forces the compiler to put the whole object in .data rather than .bss, so the file carries the buffers' full size. The code uses the -1 as a sentinel in four places. discard_temporary returns early when temporary is below zero, and sets it back to -1 after cleanup. replace_through_temporary sets it back to -1 once it takes over the fd. prepare_target checks the result of mkostemp with >= 0.

I could keep a single int and store something like fd+1, with zero meaning none. That spreads off-by-one arithmetic through every use. A separate bool has_temporary, default false, with temporary defaulting to 0, is plainer. Zero is a valid descriptor, so every "is there a temporary" check must read the bool and never the fd. Every place that set -1 now clears the bool. prepare_target sets the bool from mkostemp's result, so a failed mkostemp leaves it false even though temporary then holds -1. Other spots that read or reset temporary probably need the same treatment, and I have to check. For a test, I would first confirm the symbol sits in .bss, using nm or a size check on the binary. Then I would check that a failed or aborted render removes its temporary file and that a successful replace does not close it twice.